Stopping an animation or long drawing today depends on every caller writing the raw value -1 into the shared cancel field. Key-up code also stores arbitrary key codes in that same field. As a result, "stop requested", "key pressed" and "no request" are told apart only by magic numbers, and this is easy to get wrong. Setting, testing and clearing a stop request should each be one clear, shared operation that every part of the viewer uses the same way.

Right now the cancel state is Anim.CancelFlag. The close path, the Escape event filter and the picture's KeyUp handler each write -1 into it. KeyUp first writes the raw KeyCode into the field and then overwrites it with -1 when the key is Escape. TimeLoop writes 0 before it starts, so that an Esc released while nothing ran does not stop it. It then compares against -1 after DoEvents and clears the field again on cancel. The field carries three meanings with nothing naming them. A new writer that forgets the -1 convention, or a key code that happens to collide, would silently break cancellation.

I want a small shared header, AnimationStop.h, that wraps the state. RequestAnimationStop sets a request, AnimationStopRequested tests for one, ClearAnimationStop resets it, and NoteAnimationKey records a released key. I would rather centralise these than add more named constants around the raw field, because that keeps each caller from knowing the encoding. I expect NoteAnimationKey to turn Escape into a stop request, so KeyUp no longer needs its separate -1 assignment, and I must make sure the helper really does that. Any other readers or writers of CancelFlag elsewhere still need a look. A test should pin down three things. An Escape key-up stops a running TimeLoop. A non-Escape key does not. A stop requested before the loop starts is cleared, not honoured.